The player is missing from Windows' own media controls, the system transport overlay and flyout found on Windows 10 and later. A setting to put it there is wanted, defaulting to on. It should be stored with the other keys and appear as a check box in the settings dialog, worded "Show the player in Windows' m&edia controls". Where Windows has no such controls, as under Wine or before Windows 10, the box should still show the stored value but be greyed, because ticking it there would do nothing.

The Wine-driven dialog test starts from an INI that sets Monitor, QuietInFullscreen and Controls, checks how the boxes read, then presses a few of them and confirms OK saves the result. There is no media-controls key yet. So first I add a MediaControls byte to Settings, a row in the settings table with default 1, and an IDC_MEDIA_CONTROLS check box. The enable rule for that box follows only what the system offers, not any other setting. I give SystemEffects a mediaControls field and fill it from the plug-in's answer about whether Windows has the controls. If that answer has not come back yet, the box stays greyed until the dialog receives a message saying it is known.

Changing the box should act on the spot, the same way Controls already refreshes open popups. I generalise the current before/after comparison on Controls into a small snapshot covering both settings. Then when WM_COMMAND toggles the box, Windows' controls follow it. When the dialog closes without OK, reloading the settings also puts the media controls back.

For this test I seed MediaControls to 0 so that it differs from the default of 1. Under Wine the box should then read unchecked, be disabled, and carry the exact label text. Because it is greyed, nothing touches it, so after OK the saved MediaControls must still be 0. Seeding 0 rather than relying on the default is what proves the box shows the stored value and does not simply reflect the default. The other test files also need updating: the key order and the count of 32 settings, the default value, and the enable-rule unit test.